Both paths must produce the same reports even when a report is many megabytes: one from a root candidate that later loses, or from the root itself. No test covers that size today, so a large losing candidate could leak into the output or cut the real report without anyone noticing.

Element output is still written in blocks of kBlock as it is rendered, now through one loop for both paths. ElementRenderer gets an output() override that goes to the console or to the element file, and the file is created only on the first output. That makes the size of a report matter. A root candidate that is later dropped may already have pushed several blocks, and a real root may need many blocks. The existing TwoPathsTest cases use small documents that never fill a block, so they do not exercise any of this.

I will add a case to TwoPathsTest built from 200000 anchors, which gives several megabytes, well past one block. It covers three arrangements. A large first <html> loses to a small later one. A large <div> loses to a later <html>. A large <body> comes before a later small <div>, which probably exercises the root itself carrying the big report. Each runs through expectSameReports with kWorstCaseModes, so both paths are compared in the heavier modes and must give identical reports, including nothing stray from the losers. The test should fix that agreement, not any particular byte count.